On 2D map plots, a long info line above the map or a long X-axis title can run past the edges of the picture. The info line is clamped on the left only, so it can spill off the right side. Long titles should stay inside the picture: first drawn in a smaller font, then shortened with an ellipsis if they still do not fit.

Today DrawTwoDPlot sets the font to S + 2 and centres ds.Info over the map. It only takes the max with originX, so text wider than the picture starts at the left edge and runs off the right. DrawXTitle gets just layout, originY and height. It knows nothing of the picture's horizontal bounds, so it cannot keep the X title inside them. I want one shared helper that steps the font size down and then cuts out the middle with "…". DrawPlotTitle and DrawYTitle need it too, so I'd rather not repeat ad hoc shrinking in each caller.

For the info line I fit it to `width`, from S + 2 down to S - 2. I measure the result and clamp its left edge between originX and originX + width − w, with std::max so the range stays valid if w still exceeds width. An empty result has to be tolerated. DrawXTitle now takes originX and width. Its callers in the XY plot and the chart must pass x0 and width. A test should check that a very long Info or XTitle lands entirely within [originX, originX + width].